The panel sends some page-command output bytes to the display module that it should not. Tabs, escape sequences, NUL, DEL and other control bytes reach the glass as they are, and only 0xFE is shown as '?'. A command that ends its lines with CRLF also leaves a stray CR at the end of each row. Every such byte should show as '?', and a CR that ends a line should be dropped.

Separately, operators want to run confirmed commands from the buttons with `--action LABEL COMMAND`, limit those commands with `--action-timeout`, and redraw the screen periodically with `--refresh`, where 0 turns the redraw off.

Today the row code replaces only 0xFE with '?', because the module would take that byte as the start of a command. The existing page-output case makes this plain: "tab\there\r\n" is expected to come out as "tab\there\r", so the tab and the trailing CR both reach the module. The header will say that a control byte, DEL and 0xFE are kept as '?', and that a CR ending a line is dropped. I am renaming the test to match. It now covers more than the lead byte, so "WithControlBytesShownAsQuestionMarks" fits better.

The subtle part is the CR. Only a CR that ends a line is dropped. The case "cr\rinside\r\r\n" must give "cr?inside?": a CR in mid-line shows as '?', and of two CRs before the newline only the last one goes. The output also arrives in chunks, and every case runs at chunk sizes 1, 3 and 4096. A CR at the end of a chunk therefore cannot be decided until the next byte arrives; that is the point of the "at a chunk's end or not" comment. A CR at the very end of the output also counts as ending a line. "\x7f\x1fx\x80\xff\x01\n\r" must leave the second row empty, while 0x80 and 0xFF stay as themselves because the module draws them. NUL has to come through as '?' too, so that case builds its string with an explicit length of 17. "exactly sixteen!\r\nnext" checks that a CRLF just past the 16-byte cut still ends the first line, so "next" lands on row two.

For options, the defaults are pinned: refresh_ms and action_timeout_ms are 60000 and action_count is 0. `--refresh` goes through take_seconds with a flag that lets zero mean "off". I could have widened milliseconds_of to accept 0, but then `--every 0` and `--action-timeout 0` would slip through. So only refresh gets the flag, and its error message gains "0 or ". Zero is recognised by shape: "0", "0.000" and ".0" all give 0. "-0" is refused, and so is "0.05", which is nonzero but below 0.1. I also test that `--every 0` is still refused with the old wording.

`--action` takes exactly two following arguments, the label and then the command, and it takes them verbatim. The mixed command line uses "-" as a label and "--" as a command, and neither may be read as an option or as the end of options. The "date" right after that is a page, and the later "--" ends the options. The inline form `--action=Label` is refused, because one value cannot carry both parts. The same goes for a missing command. A label must be 1 to PANEL_MAX_LABEL bytes, which is LCM_COLUMNS minus 1 so the menu's '>' or the question's '?' fits. An empty label and the 16-byte "Restart networks" are both refused with the label quoted in the message.

At most PANEL_MAX_ACTIONS actions are allowed. The test builds 17 and expects "at most 16 actions", then trims the list back to 16 and expects it to parse with action_count at the limit. This mirrors the existing check on the page count.

The tests should also pin the mixed line's results: refresh 2.5 becomes 2500, action-timeout 90 becomes 90000, and both labels and commands are stored in order. The run, menu and screen work listed in the header is covered elsewhere. Here I keep to the parser and to the row filtering, which the menu's screen probably relies on as well.